The Russian GUI tests check that the filter dialog and the automatic selection show no leftover English. Nothing covers what a user sees after running an action. A copy run through the wizard ends on the log page, and its report could still say " - ok" or show English labels without any test noticing. I want a test that performs a real copy in Russian and checks that the report and the log page are fully translated. I also want screenshots of the filter dialog's size and date tabs, the results list and the final report, so translators can review those screens.

Today the Russian test class opens the filter dialog and checks the size-condition label and combo texts ("и", "между"). It never switches to the size or date tabs with those options enabled, so no pictures exist of how the longer Russian strings lay out there. Adding a shot is cheap: I set rbtSizeSpecify and cmbSizeSpecify through test::SetControls, move pgcFilter to the size tab and save a shot. Then I do the same for rbtDateSpecify and the date tab. I choose the "between" entry at index 3 because it turns on the most controls.

The larger gap is the action report. It is built at run time, so a static pass that lists leftover English over the window's widgets before any action runs would not see it. The only reliable check is an actual run. I need real files on disk, so I pull in the TempTree fixture and create two identical files in different subfolders, giving one duplicate group, plus an empty target folder. I call SetActionGraceMs(0) so the action does not wait. Then I search the files folder and check that ResultFileRows returns two rows. I tick the second row through the model's setData with CheckStateRole rather than clicking, which is less fragile. From there I step the wizard with Next(): choose rbtActionCopy, fill edtFolder with the target, and advance to the log page.

The test should then pin down several things. The page must be tbsLog. memLog must contain " - успешно" and must not contain " - ok". That pair catches both a missing translation and a report that mixes the two languages. EnglishLeft over tbsLog must come back empty, and when it does not, the failure message prints the leftover strings so a failure is easy to diagnose. I also save shots of the results list and the report.

Edge cases: if the search did not find exactly two files, the later steps would be meaningless, so the row-count check guards them. I check only the copied row, so just one file is copied and the report has a single success line. This test needs QLineEdit, QRadioButton, QTextEdit and QTreeView includes, and it relies on the Russian translation actually having an entry for the per-file success suffix. I should confirm that entry exists, or add it, alongside this test.